The generated-tree scan test never places a second copy of a library beside the first, which is a common real case. Its byte-copy check only covers the three base photos and demands that all their copies sit in one group. That demand is too strong once copies carry unrelated file dates. The test should add a folder that mirrors much of the library, with each file written on one of a few days, and bring it in at varying points of the walk order. It should then check that every byte copy of a shown file is also shown, beside a copy where that is possible.

Today the test builds a tree over four folders, a to d: a few photos, byte copies of them written on random days, near copies dated seconds after a copy, and a pan and a burst with byte copies of inner frames written years apart. For every walk order, cold and warm, it checks three things. Every file first fit shows must be shown. Every two members of a group must match. The copies of each picture numbered below 3 must all share one group. The matching helper, `unmatchedPairs`, switches off file dates for a pair when both members are, or match, byte copies of one picture. That is a rough way to forgive a copy whose own date is misleading.

What is missing is the case where much of a library is copied into another folder in one go. The files there get a few shared dates, unrelated to the originals. Nothing covers it. The one-group rule also ignores copies of the pan and burst frames. It cannot simply be widened. Once a copy carries a date from one of a handful of days, it can fall into a group whose other members do not match the group holding the other copies. Forcing them together would break the rule that all members of a group match. So the property I want is different. If any copy of a picture is shown, every copy is shown. Each copy also stands beside another copy, unless its group and the group of each shown copy hold two files that do not match, so they could not be merged.

For the match itself I date each file by the file dates of all its byte copies. A pair passes if some date of the later file and some date of the earlier one score at or above `sliderMinValue` through `PairScore::compareImages`. This replaces the ad hoc on/off of file dates. It probably reflects how the scanner treats copies, but that needs a look. "Later" and "earlier" follow the position in `arrImagesContent`, so the group-joining test has to order each pair by that position, not by place in the group.

I'll gather this into a small class built once per scan. It holds positions, the copies of each picture, the dates of each path, and the groups with a record-to-group map. From that it answers unmatched pairs and copies left out. Because it looks up the picture of every record in `arrImagesContent`, `pictureOf` must now hold every file, not only pictures with several files. Shown now means being in a group of more than one. The old per-photo map of groups goes away, and a plain set of shown paths serves the first-fit check.

In `makeTree`, after the existing files, I pick three days within the last 700. For about half the files I copy the file into folder e under a name prefixed with its source folder, so names never clash. The date is one of the three days plus up to 99 seconds, and the picture index is kept. The loop runs over the count taken before the copies are added, so copies are never copied again. The picture comment loses its claim that photos are 0 to 2, since that limit no longer matters.

In the test, folder e is inserted at index (seed + tree/2) modulo five. Cold and warm runs of one order therefore share a position, while orders and seeds move it around. The tree counter now advances where that index is computed, so root names stay distinct. The failure context gains the copy position, and the test is renamed to the new property. The test should pin down the first-fit check, the all-dates match for every group pair, and the copies-left-out check, in every walk order with the copy folder at varying places.